When a download to the panel breaks off after every byte of the database has already been sent, the engineer is told only that the transfer failed, for example that the panel closed the stream or stopped answering. That is misleading. The end of the stream may already be on its way, or may still go out once the library is free, so the panel may yet take the new database or keep the one it had. The failure message should say so in this case, and only in this case.

Today a failure sets `failure_` from one of three places. `Fail` stores the text it is given. `StepClosing` stores a `Silence`-wrapped "panel closed the stream" text when the panel goes quiet. The end-of-download check stores either the close-failed text or the same silence text. None of them looks at how far the stream got. A download is whole on the panel only once the panel takes the end of the stream, and that end can still arrive after we stop listening. So when every byte has gone, "failed" is not the whole truth.

I'll add one helper, `EndMayBeTaken`, and route all three assignments through it rather than patching each message on its own. It appends `kStrEndMayBeTaken` through `QsFormat` only when the transfer is not an upload, `exchange_` exists, its `Size()` is non-zero, and `Position()` has reached `Size()`. Uploads are excluded because there the panel sends to us. A zero size or a missing exchange must never count as "all sent". Any position short of the size leaves the message as it was. `StepClosing` wraps after `Silence`, so the `Silence` naming of a stopped driver program is kept inside the formatted string. The header needs the declaration next to `Silence`.

The fault test should add a download that loses its node right after the last block, "exit-after 13", and expect the may-yet-take wording. Every other fault case should be checked to make sure that wording never appears. The existing checks stay: the message still starts with "The transfer was broken off.", and both the panel's database and the engineer's file are unchanged.